The settings model keeps the checked radio button of the update-type and map-view groups as a bare int, using -1 for "none checked". It range-checks that int against the hard-coded bounds 0..3 and 0..4 and casts back and forth to UpdateTypeId and MapViewId. Callers and tests therefore pass magic numbers, nothing in the types ties these to the real choices, and the bounds must be kept in step by hand. The two choices should be stated in their own types, with "none checked" shown explicitly. A value that has no button must still check nothing.

Today SettingsModel stores m_updateType and m_mapView as ints that default to kNoChoice. The constructor casts state.UpdateType and state.MapView to int before passing them in. CheckUpdateType rejects anything outside 0..3, and CheckMapView rejects anything outside 0..4. Apply turns the ints back into UpdateTypeId{…} and MapViewId{…}, and LoadDisplayCities rebuilds a MapViewId only to look up its section. So the ids already exist in the code, and the int is an extra layer that brings a sentinel value and two hard-coded ranges with it.

I will use std::optional<UpdateTypeId> and std::optional<MapViewId> for both the members and the getters, and have the Check functions take the enum types. nullopt takes over the sentinel, so kNoChoice can go. For the range tests I will call FindUpdateType and FindMapView, which look the id up in its table, instead of comparing against numbers. Then the table decides which values have a button. "Never" disables the server, and I will write that as a comparison with UpdateTypeId::Never, not with 0. An int with named constants would have been the smaller change, but the bounds would still be written twice. Apply becomes value_or(state.X) on each choice. mapViewChanged only holds when a view is checked and it differs from state.MapView. When no view is checked, LoadDisplayCities falls back to m_citySection, as it does now.

The edge case that matters most is an enum value with no row, such as MapViewId{5}, which can arrive from a hand-edited settings file. It must be ignored: the view already checked stays, and its list is not reloaded. In the constructor such a value leaves the choice at nullopt, so Apply keeps the stored value unchanged.

Other files need matching edits. The header has to change its members, getters and signatures, and drop kNoChoice. The header's kMaxDisplayCities now comes from kMaxMapCities. I will change the comment in this file that names "31" so it refers to that constant. The dialog code that maps buttons to choices has to move to the enum types. The tests should compare against named enumerators and std::nullopt. They should also check that CheckMapView with an id that has no row leaves the previous view and its displayed cities in place, and that out-of-range stored values come through Apply unchanged.